ChooseKey's byte-counting loop is slow on inputs with long runs of equal bytes. I want that counting to run faster. Its result must stay exactly the same as the reference model's, including on inputs of many mebibytes where the counts are halved.

Today ChooseKey counts into four interleaved 64-bit histograms, one byte at a time. On a run of equal bytes, the same counter in each lane is bumped every fourth byte, so the loop still waits on its own stores. I plan to load eight bytes as one word and spread them over eight lanes. Eight 256-entry 64-bit tables would be large, so each lane holds 32-bit counts instead. Those are folded into 64-bit per-value totals every 4 MiB: at most 512Ki per lane per fold, far from overflow. Each fold's stop is rounded down to a multiple of eight. The leftover tail bytes go straight into the totals. The remap to (v + 1) mod 256 and the halving loop stay as they are.

Folding in pieces brings its own risk: a lane that is not cleared after a fold, or a piece summed twice. The existing test compares against the reference on random data, but that would hardly notice such an error. So on the same 9 Mi buffer, which is folded more than once, I fill just under half with 255 and the rest with 254. Both production and the reference should give key 1. Per the test's reasoning, any piece counted twice would tip the answer to 255.